An MPPS N-CREATE for a procedure step that is already COMPLETED or DISCONTINUED is accepted today, because a plugin can only answer accept or fail. A plugin should be able to refuse such a create as a duplicate SOP instance. The server should then answer with that status rather than a processing failure, and should not keep the message.

The plugin interface declares OnMppsCreate as returning bool. The association passes that bool straight back, so a plugin can only say "accepted" or "failed". OnMppsSet already returns an int, where the refusals from mpps_set_answer.h mean "refused by rule". For those refusals the association deletes the temporary file and sets a specific status. I want the create path to work the same way. OnMppsCreate becomes int: zero is a failure, any non-zero value is accepted, except the single refusal code defined in a new mpps_create_answer.h. The default implementation returns 0, which keeps today's "not handled" behaviour. When the association gets that refusal, it drops the file, sets 0x0111 and returns false. I pull the file-removal code out of OnMppsSet so both paths can share it.

Every override has to change its signature: the test configuration, the Quorvel plugin and its header. The Quorvel filing code also has to check whether the existing row is already in a final status when it handles a create. The test configuration reads the answer as an integer. A test should check that the refusal code produces "ncreate status=0111" and removes the temporary file, and that 0 still produces status 0110 and keeps the file.